When a reverse-lookup run opens a socket for a query and socket() fails, callers only get an error string. They cannot tell a descriptor shortage, which closing idle kept sockets could cure, from a fault that should end the run. They also cannot tell either case from a socket that was made but could not be connected. Callers need the reason, so they can react to each case in the right way.

Today OpenConnectedSocket returns -1 and fills a text error in two cases: when socket() itself fails, and when the socket is made but cannot be connected. The text from SocketErrorText is fine for messages but useless for branching. The caller that pools sockets per server wants to know when the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case it closes every idle socket and tries once more. Any other socket() failure should fail the whole run, and a connect failure should fail only that query.

I'll add an optional int* socketErrno parameter that defaults to nullptr, so existing callers keep compiling unchanged. The function sets it to 0 up front and to errno only when socket() fails. A result of -1 with 0 therefore means "made but not connected". The header comment has to state that contract. An out parameter fits better than changing the return type or parsing the message. A test should pin down both cases: a value of 0 after a connect failure, and the real errno after a socket() failure.